Every frame of a movie build goes through a temporary bitmap file. Each group of Targa frames is decoded, written out as a .bmp, loaded back, added to the AVI, and deleted. A front end that never shows frames pays for that disk round trip on every frame, and it needs a folder it can write bitmaps into. I want a way to ask a build to hand each frame to the movie in memory instead. The movie must come out byte for byte the same, with the same reports. No bitmap file should be written, and the front end should never be asked to show a frame.

Today `Prepare` decodes a group into the shared `image_`, optionally resamples it, and writes it to a temporary bitmap that it records in `temporaries_`. `PrepareFirstFrames` first checks `CanWriteIn` and falls back to a `RunFolder`. It then prepares the first frame into `st_.FirstFramePath`, asks `sink_.ShowFrame` for it, and loads it with `CreateFromFile`. `FrameLoop` does the same for every group: it shows, loads into `st_.FrameDib`, checks the size, calls `AVIStreamWrite`, and deletes the temporary. The bitmap file exists only so that `cDIB` can read back bytes we already hold in memory.

The new request flag needs a matching `cDIB::CreateFromImage`. It encodes the image the way `WriteBMP` would and fills the headers, info block and bits without a file. So `Prepare` takes a target `cDIB&`. In direct mode it fills that target and returns before any temporary is registered or written. If the frame cannot be held, it throws `RunStop` naming the file, as a failed write would stop the run. The first frame goes straight into `*st_.FrameDib`, where its bitmap would have been loaded. Each later group goes into a member `next_`. When its turn comes in the loop, I swap it into `FrameDib` rather than copy it. The swap is cheap, and each side keeps its bits vector's room from frame to frame. Copying would reallocate or memcpy a whole frame each time.

The repeat path needs care. With bitmaps, the write leaves `image_`'s rows reversed, so a group that decodes nothing flips them back before writing the repeat. Direct encoding takes the image top row first and probably leaves `image_` as it was. Flipping would then turn the repeat upside down, so I skip `FlipRows` when frames are direct. I still re-create the target from `image_`, which holds the last picture. The "no frame yet" case must keep returning false, so the branches become explicit.

The first-frame fallback works unchanged. If the first file is unreadable, it is prepared again after the second group, now into `FrameDib` from the second picture. Direct mode also skips the writability check and the `RunFolder`, and leaves `FirstFramePath` empty. It never calls `ShowFrame`, and it skips all three `DeleteTemporary` calls, including the one on a wrong size. `movieWidth_` and `movieHeight_` come from `FrameDib` directly. `CheckSize` and the stream write stay as they are, so a size mismatch is still caught. `FrameLoop` passes an empty bitmap name when preparing the next group.

An alternative is to encode into a memory buffer and feed it through `CreateFromPackedDIBPointer`. But that function refuses fewer than 16 bits per pixel, and 8-bit frames occur. Building the `cDIB` from the encoded pieces keeps palette frames and exactly the bytes a file would have held.

The test should build the same frames twice, once with bitmaps and once direct, and compare the movies byte for byte. It should cover padded rows, the first and last files passed over, the second and third passed over when every kind is read, a forced size with a repeat, blending with forcing, a compressed codec with a cancel at a set yield, and strict mode. It should also check that the reports match, that nothing besides the frames sits in the folder at any yield, and that `ShowFrame` is never called in direct mode. The command-line front end sets the flag, so its runs should be checked too.